The launcher's main window and the update window each handle the same frameless-window messages in their own message switches: creation, sizing, non-client size, hit testing and activation. The skinned window base already answers these for the web panels, popup and background window. Keeping separate copies lets the windows drift apart. The launcher window should get this shared handling from the base class, keep only the answers that are its own, and behave exactly as it does today.

Right now `LauncherFrameWnd::HandleMessage` handles WM_CREATE itself through a one-line `OnCreate` that only forwards to `SkinnedWindow::OnCreate`. It calls `OnSize` on WM_SIZE and then falls through to `DefaultPath`. It returns 0 for WM_NCCALCSIZE, and it routes WM_NCHITTEST and WM_NCACTIVATE to `OnNcHitTest` and `OnNcActivate`. The base class's `HandleCommonMessage` already covers this same set, and its comment says WM_SIZE is left unhandled afterwards. So the launcher's copy adds nothing. I drop those cases and the `OnCreate` wrapper along with its declaration. After the switch, I call `HandleCommonMessage` before `DefaultPath`, and `UIUpdateWnd` gets the same treatment.

Order matters. The launcher has its own WM_NCPAINT answer, which ensures true colour and returns 0. That case stays in the switch and returns before the common handler, so the window's own behaviour wins. I update the base-class comment to say every window shares these handlers and that a window with its own answer handles it first. Some cases in the switch only break, such as WM_DESTROY, WM_GETMINMAXINFO and an unhandled WM_SYSCOMMAND. These now also pass through `HandleCommonMessage`. That is harmless as long as it returns false for them, and `result` is then ignored. It is still worth checking that the common WM_NCACTIVATE and WM_NCHITTEST behave the same as the launcher's direct calls.

A test should pin down that the launcher returns the same values as before for WM_CREATE, WM_NCCALCSIZE, WM_NCHITTEST and WM_NCACTIVATE. It should also check that WM_SIZE still reaches `DefaultPath` after resizing, and that WM_NCPAINT still returns 0 from the launcher's own case.